The input tests that drive the native file dialogs each build their own keystroke sequence for entering a path. The workbook test has a private helper that still takes debugging screenshots of the whole screen around the Return key. The controller test repeats an inline Save As sequence. Both should use one shared way to fill in and accept a Save or Open dialog. The leftover debug captures should go, so the dialog handling is written once, stays consistent, and leaves no stray screenshot files behind.

Today the workbook test has a local `typePath(path, save)`. It presses Ctrl+A for Save or Ctrl+L for Open, pastes the path, and presses Return. After the paste and after the Return it also calls `pwx::saveWholeScreen` to write dbg-dialog.png and dbg-dialog2.png. Those captures were for debugging and are now noise. The controller test spells out the Save As variant inline: Ctrl+A, paste, Return. That is the same rule written twice. I want a single `fileDialogSteps(path, save)` in the windowtest namespace, declared next to `RealInput`. Its comment will say that the Save name box takes the path whole and the Open dialog takes it in its location box. Both tests will call it, and the local helper goes away.

With the debug steps gone, `saveWholeScreen` has no callers. So I fold `saveScreenRect` back into `saveScreenshot` and drop the empty-rectangle-means-whole-screen case. While tidying the harness, I am also moving the X window lookup (`titleOf`, `findViewable`, `findWindow`) out of the RealInput source into its own `XWindows` helper. The `Watch` timer holds that helper, asks `findByTitle` for the window, and uses `pointAt` to park the pointer on it. That makes `sendMove` and `windowOnScreen` unnecessary. Anything else that calls them probably still needs a look.

The step order has to stay exactly as it was: select or open the location box, paste, then Return. The dialogs behave differently, so the `save` flag must still choose Ctrl+A or Ctrl+L. The existing tests pin this down. The workbook injection load must answer the Open dialog. Generate must write typed.scl through Save As. Save Scenario must write typed.stc. Each waits up to 15000 ms for an answer and, where a file is saved, for that file to exist.